The clipboard-text tests carry their own copy of a "clipboard that cannot be opened" double, and the FRD/ZMA format tests carry an identical copy. The suite has also grown padded. Several paste cases check the same parsing rule twice, some assertions repeat what a neighbouring line already proves, and a few setup objects exist only to be filled once. I want one shared closed-clipboard double for every test that needs it. I want the clipboard and envelope tests cut down so each behaviour is checked once, without losing any rule they currently pin. That keeps the suite readable and cheaper to change.

Right now this test file defines `CClosedClipboard` locally: an `IClipboard` whose `SetText` returns false and whose `GetText` returns nullopt. The FRD/ZMA test file defines the same class word for word. I'll move it into a common test header and include that from both files. The local include of platform/Clipboard.h is then no longer needed here. DspTestUtil.h and DSPFFTDataList.h probably arrive through the new header or through ClipboardText.h, but I still need to check that the file compiles without them before I drop those includes.

Most of the work is removing overlap in the `ClipboardPaste` cases. `LineFeedsOnly` only shows that bare "\n" ends a line, so I fold that into the exponents-and-commas case by writing its line ends as "\n" and renaming it. `EighteenCharacterFieldIsRead` and `TextEndsInsideALine` can become one case: an eighteen-character field is read as 10, the text then stops mid-line, and the count is 1. `MoreLinesThanTheBlock` repeats what the list paste test and the nineteen-character case already show about stopping, so it goes. Once I rewrite the remaining lines with `kOne` in the third column, `kThree` is no longer used. That changes the expected third-column values from 3 to 1. The third line of `LetterOtherThanE` is never reached, so I drop it as well.

In the block test, copy and cut on a closed clipboard go through the same "report the lines anyway" path, so keeping the cut is enough. The empty-block cut repeats the empty-block copy. In the list test I create `read` before filling, and I reuse it for the single-channel paste instead of building a third list `one`. Pasting channel 1 into channel 0 of `read` still shows the block paste and its count.

The list cut/paste test needs care, because dropping `Cut(list, 1, ...)` changes what is on the clipboard. After the full list cut it holds `kThreeText + kThreeText`. So the assertion that an empty copy leaves the clipboard alone has to expect that doubled text, and its message should say so. The `Copy`/`Paste` calls at index 2 repeat the `Cut` at index 2, and the closed-clipboard list paste repeats the block case, so those go. The pasted block is now lines (1,1,1.5), (2,2,2), (1,2,1), and the expected columns become {1,2,1}, {1,2,2}, {1.5,2,1}. The fourth line still lands in channel 1 with four elements used.

For the envelope tests, the 4096 thinning case is just another power of two between the boundary cases, so I remove it. Its per-case comments become one header comment stating the 65535-character limit and the 48 characters budgeted per line. The per-case `EXPECT_LE` on size is implied by the line count times that budget, and the time-block fill can become a single loop with the type in its condition. The empty-block envelope check in the first test goes. For the 1e300 block, the upper bound on lines together with the size limit is what matters, so the positive-count check and the newline-count check go.

Whatever remains must still pin these rules: line-end handling, the nineteen-character stop, eighteen-character acceptance, a trailing partial line, the list paste skipping the character check that the block paste enforces, and the exact thinning steps at 1365/1366 and for response blocks.